The shared basic-types header still declares mouse-event types: a mouse-button enum, a set of modifier and button flags, and a struct for the last mouse state over an image control. The engine now works headlessly, so nothing needs them. Drop them and keep the header to the value types still in use: colours, points, rectangles and the picture-size limit.

The header holds colours, Point, Rect and the picture-size limit, and it also carries TMouseButton, the TShiftFlag bits with the TShiftState alias, and TMouseState. TMouseState records the left and right press and release flags plus button and pointer coordinates. These exist to feed interactive image controls. Alongside this, the frames are moving to a headless shape: built from a bitmap and a FrameSettings, drawn with Paint, and no longer using the clipboard. So these mouse types are probably dead weight. I'll delete them and update the header comment so it stops listing mouse events.

Rect's closing brace and its defaulted operator== stay exactly as they are. The error type further down is not touched either. I can't yet be sure nothing references the removed names, so I'll grep for TMouseState, TShiftState, the ss* flags and mbLeft/mbRight/mbMiddle before deleting anything. The ss* flags were an unscoped enum and leaked into the enclosing scope, so a bare ssShift could be hiding somewhere. Nothing new needs a test; the proof is that the build and the existing suites stay green.